`set` on a settings file that lacks some settings refuses without --fill-defaults or --partial, even when the command itself gives every setting the file lacks. Nothing would then be saved as a default, so the refusal is needless. Its warnings also list settings the user is setting right now. `set` should refuse only when some lacking setting would still be filled with its default, and should warn only about those.

Today `set_verb` splits on `v.partial`. With --partial it gathers `left_out` from `missing_keys`, skipping any key that one of `values` sets. Without --partial it asks `missing_warnings(registry, text)` about every key the file lacks, ignoring `values`. Any gap then produces warnings and, unless `fill_defaults` is set, the "lacks settings" error with exit 1. That is the cause: the check asks whether the file has gaps, when it should ask whether saving would write defaults into them.

I'll compute `left_out` the same way in both modes and run the non-partial check on it. Warnings then come from those keys alone, so I need a `missing_warnings` variant that takes a key list in save order; the text version can call it. With --fill-defaults, I clear `left_out` after the warnings, since those keys are saved with their defaults, which keeps the rest of the function behaving as before. The new test should set both lacking settings, Www_pass and Other/Voltage_calibration, with no flag. It should pin exit 0, empty output, and the file gaining exactly those values, including a new [Other] section.